Tests that launch a program through GIO write GIO's cache folder into the real home of whoever runs them. The desktop-entry launcher test in particular uses a bare temporary folder and leaves the user's home exposed. These tests should keep all such files inside a home that belongs to the test, so a test run leaves the developer's home untouched.

Today TheLauncherRunsAProgramWhosePathNeedsEscaping makes a plain test::TemporaryDirectory, builds the oddly named program folder inside it, and launches through the desktop entry. Nothing redirects the home or the XDG variables. So when GIO launches the program, it makes its cache folder in the real home of whoever runs the tests. The other GIO tests redirect only XDG_DATA_HOME, XDG_DATA_DIRS or XDG_CONFIG_HOME by hand with ScopedEnvironment, and that does not cover the cache either.

I am switching this test to test::ScopedXdgSession, the same helper the GIO workspace, held-library and recents tests are moving to. I bind folder to session.root() so the rest of the test, which builds paths with folder / "...", stays as it is. Setting one more variable by hand would only fix this one case. The session object gives each GIO test a contained home of its own. The test should still check that the program is found and run despite its escaped path. The only difference is that everything GIO writes now lands under the session root.